When Modern-layout pages are generated into a folder built aside, the page queue starts two writing threads. Making a Modern page takes about as long as writing it, so making and writing already keep two processors busy. The second writer only competes with them for the processors and waits on the folder's lock. This is measured in docs/performance.md. Modern generation should write with a single thread. Other layouts, whose pages are quicker to make, keep two writers, and behaviour into a folder that already holds pages stays the same.

PageQueue decides today from the folder alone. The constructor sets any_order_ from folder.built_aside(), and Submit starts two writer threads when that flag is true and one otherwise. PageWriter in MakePages builds its queue from the folder and a Written callback and has no say in this. Modern and classic output therefore get the same two writers into a built-aside folder, even though Modern pages, with their anchors, search text and readable text, cost about as much to make as to write.

I don't want to drop to one writer across the board. Classic pages are quicker to make, and there a second writer does keep up. Neither do I want the queue to know about layouts. Instead I'll give PageQueue a small enum describing how making compares with writing, defaulting to QuickerThanWriting so other callers keep their behaviour. The constructor turns that and built_aside() into a writer_count_ of 2 or 1, which replaces the bool, and Submit loops to that count. PageWriter takes the value as a new parameter and passes it to the queue. MakePages already computes `modern`, so it picks AsLongAsWriting for Modern and QuickerThanWriting otherwise. The backpressure wait in Submit already scales with writers_.size(), so it adapts without change. A folder that holds pages still gets exactly one writer in order, whatever the making value.

A test should pin down the writer count, if it can be observed, for three cases: a built-aside folder with each enum value, and a non-aside folder. It should also check that Modern output into a built-aside folder still writes every page and reports each through Written.